The destination and its bookkeeping are scattered process-wide globals. That covers the waypoint flown to, the task point it stands for, the waypoint queue, the "destination set" flag, the arrival-test switch, and the arrival memory this file keeps privately. Nothing owns them. The UI thread and the fix-processing thread reach into them from anywhere, and a test cannot build its own destination without disturbing every other user. The destination and everything that decides or follows it should belong to the task state, so code and tests work on an instance they are handed.

Today this file reads the destination from free globals. TakeTarget checks nav::g_destinationValid and casts nav::g_activeTaskPoint, falling back to nav::g_destination. NextQueueSlotAhead reads nav::g_waypointQueue. The arrival follow-up keeps its own file-local ArrivalState behind g_arrivalMutex, because the UI thread resets it while the fix thread updates it. UpdateWaypointQueueTexts and SteerZoom both load the global g_arrivalTestOn. ResetWaypointQueueTexts and DestinationReached reach the same file-local state. As a result, the arrival memory is one hidden singleton, and so is the queue it steps through.

I want one owned object holding all of this. nav::TaskState gets a destination member. That member carries the record, the active task point, the queue, the valid flag, the two auto-detect prompt flags, the arrival-test switch, and the arrival pair with its own lock. The arrival memory moves into the header as well. It describes the destination, not this file, so a test that owns a state also owns a clean arrival. I considered keeping the arrival file-local and only threading the queue through. That would leave a reset path that still hits a global, which defeats the point.

Here, TakeTarget already has tasks, so it reads tasks.destination under TaskLock as before. The remaining helpers take the state explicitly: NextQueueSlotAhead, FollowArrival, ResetWaypointQueueTexts and DestinationReached. The last two are called from elsewhere, so their callers still need a look and have to pass the task state's destination. I read arrivalTestOn once per pass and hand the bool to SteerZoom, rather than loading it twice. That way the condition deciding whether to follow arrival and the zoom decision agree even if the UI thread flips the switch between them. The switch has to be turned back on where the pilot chooses: when a task is activated from scratch, and in FlyToPicked. Those callers need the same treatment.

Locking has to stay as it is. arrivalLock guards only the pending and arrived pair and is a leaf. FollowArrival does its updates inside a scoped block and drops the lock before calling NextQueueSlotAhead. NextQueueSlotAhead then takes TaskLock, so nothing is acquired while arrivalLock is held. The record, the task point and the queue stay under TaskLock. The valid and prompt flags stay atomic and may be read without it. The state must not be copyable, since it holds a mutex and atomics, and a copy would silently split the arrival memory.

The edge cases keep their current behaviour. Leaving the zone clears arrived and plays the leaving sound only on a change. It moves on only when pending was set and the change mark bit is present, and never in auto-detect mode. Entering tells the main frame only in auto-detect mode, when the arrival counts and pending was not already set. A queue with current below zero yields no step. The step to the next waypoint is still suppressed when the next slot holds a task point already reached.

A test should own a DestinationState and drive FollowArrival through enter and leave states. It should check that DestinationReached follows arrived and that ResetWaypointQueueTexts clears both flags. Two separate states must not see each other's arrival. A test should also pin down that the move-on happens only on the leave with the change mark after a pending arrival, and only when NextQueueSlotAhead agrees.